The shared test event fixture writes every award with empty sponsor and prize-picture fields. A test cannot describe an award that has a presenter or a prize picture. Award rows should be able to carry both values so tests can exercise those columns.

Today the Award struct in the fixture holds the name, places, batch and prize. When the fixture builds each award line, it writes the sponsor and picture columns of the delimited row as empty strings. Several test files are moving from their own hand-written Config.ini builders to this shared WindowEvent fixture. So once they move, any test that needs a sponsor or a prize picture has no way to say so.

I'll add two string fields, sponsor and picture, to Award. Both default to empty, so existing brace-initialised awards like {"一等奖", 3, 3, "电脑"} still compile and write the same empty columns as before. I'll pass both through gbk() like the other text fields, because the row is written as GBK and then converted with gbkToUtf8. The column order stays where the empty slots were: prize, then sponsor, then picture. A test should check that a non-empty sponsor and picture reach their own columns in the written award line and are read back.